When the database account's server directory exists but the account cannot write into it, a client starting a session is refused. Today nothing tells that case apart from running out of connection slots, so an administrator looking at the status cannot see that a directory's permissions are the problem rather than load. Such refusals should carry their own status code, separate from the too-many-connections code, and the tests should pin down both codes. Separately, the test that kills a second account's program can leave a child process behind when it fails early, and should not.

A session refused because the server directory is not writable currently looks like any other refusal. I want it to report status 30 in the second slot of what doz_get_qstatus fills in, while a full prefix table keeps reporting 29. The Guard test NoFreePrefixRefusesTheConnection gets an assertion that st[1] is 29. The new Accounts test asserts 30 for the unwritable directory, so each code is checked on its own and they cannot quietly merge again. The server side that sets 30 still needs a look to confirm where the write check happens and that it runs before the prefix allocation.

The new test makes its own server directory with qytest::own_server_dir and runs chmod 0500 on it. The client library keeps the server directory from its first start, so the test sets DOZ_SERVER_DIR and QYINT in a forked copy through qytest::in_child. That child returns either "started" or the code as a string, which makes an unexpected success easy to read. Afterwards the test restores 0700 so that fs::remove_all can clean up. If the suite runs as root, the chmod probably won't stop writes, and the test would then see "started". That deserves a check.

In AKilledProgramOfASecondAccountLeavesNothing, the ASSERT_EQ on the read size and the ASSERT_GT on ids[0] run before kill and waitpid. If either fails, ASSERT returns at once and the child stays alive. That leaks a process into later tests. The fix is to move both asserts after the kill and waitpid. The child is then always reaped, and a failed read still stops the round before the ids are used.